Dialog tests have no realistic way to put a board into the list. They need a way to list a board the way a real search reply would, encoded in its product's protocol layout, legacy or main. That way list-driven behaviour is tested on the same path that live datagrams take.

The dialog fixture builds the app and the dialog and tears them down. It has nothing that adds a board the way the network would. Only `OnSocketReadable` dispatches, and it reads from a real socket, so tests can't inject a reply. I'm exposing `HandleDatagram(tag, bytes)` on the app so the same queue, lock, dispatch and action path runs for test bytes. `OnSocketReadable` will then go through it too. That is better than poking rows into core state directly, because it pins the real decoding and search-state handling.

The fixture helper sets `operation_state` to `opstate::kSearch` and picks the layout with `uses_legacy_protocol(row.product_code)`. Legacy rows get `encode_legacy_request` with `kLegacySearchReply` on the legacy socket tag. Main rows get `encode_main_request`, with `OPCODE_SEARCH_REPLY` in byte 0, trimmed to `main_request_length`, and sent on the search tag. The helper returns `board_count() - 1` as the index. That assumes the reply appends a new board. It probably doesn't hold if the board is already listed and the entry is updated in place, which is worth checking. Tests should cover a board from each protocol.